Placing mods, writing manifests and backups, and removing mod files all run as jobs on the shared worker pool, the same one that downloads and list reading use. A long placement can hold up those unrelated jobs, and two manifest jobs can run in either order. Path comparisons also ignore that Windows treats "Config/x.cfg" and "config/x.cfg" as one file. That mismatch makes guards and recorded-file checks unreliable, and it cannot be exercised on a case-sensitive development disk. Manifest work should run one job at a time, in the order it was posted, without competing with downloads. Path matching should follow Windows' case rules and be testable elsewhere.

Right now runOnWorker always hands its job to QtConcurrent::run on the global pool. Every file and archive operation therefore competes with downloads and list reading for the same threads. The manifest code already takes manifest::manifestLock() inside its jobs, so correctness holds. But a placement that is waiting on that lock still occupies a pool thread. Several queued placements could tie up the whole pool while they wait, and the order they acquire the lock in is not defined.

My fix is to give runOnWorker an optional QThreadPool pointer. When none is passed it falls back to QThreadPool::globalInstance(), so existing callers behave as before. I'll add manifestPool(), meant to be a single-thread pool, plus a runOnManifestWorker wrapper that passes it. A one-thread pool runs jobs in the order they were posted and never takes a global thread. I prefer this to raising the global pool's thread count, because that would still interleave work and would not order the manifest jobs. Both the void and value branches need the pool passed to QtConcurrent::run. The pool itself still has to be set up in the source file with a maximum of one thread. Call sites that touch manifests, such as ModInstaller::place and the removal path, probably need to move to runOnManifestWorker, and I still need to check each one.

For the case question I'll add a process-wide flag, caseInsensitivePaths, defaulting to true on Windows and false elsewhere, with a setter. pathKey case-folds a relative path when the flag is set, so the guard code can compare folder and file keys consistently. resolveCase walks the base folder part by part. It only does anything when the flag is on and the real disk is case-sensitive. For each part that does not exist with the given spelling, it looks for a sibling whose case-folded name matches. The first part that finds no match ends the walk, and from there the rest of the path keeps its given spelling. The flag is atomic because worker threads read it. Symlinks are tested with symlink_status rather than being followed.

Tests should check several things. manifestPool jobs run strictly in the order they were posted and never on a global-pool thread. runOnWorker without a pool still uses the global pool. pathKey folds case only while the flag is set. On a case-sensitive disk with the flag on, resolveCase maps "config/x.cfg" to an existing "Config/" folder and keeps a missing tail as given. With the flag off, resolveCase returns its input unchanged.